After a table with a production index is restructured or packed, the rebuilt .mdx header records the name of the temporary file the table was rebuilt beside, instead of the table's own name (for example "agencias"). Anything that reads that header sees a wrong, meaningless table name. The index rebuilt by a rewrite should name the table it belongs to, exactly as an index created directly on the table does.

Index headers get the table name from TTableLink::TableName(), which today returns the stem of the table's file name. That is right for a normal table. But RewriteTable builds the new table as a separate temp TDbfFile under a temporary name, then creates its indexes there. So the header ends up holding the temporary stem, and renaming the file over the original later does not fix the name stored inside the index.

I don't want to give the temp file a special name or patch the header after the rename. Instead the table carries an optional name for its indexes: TDbfFile gets IndexedTableName(), which returns a stored override when set and otherwise the file stem, so every normal table behaves as before. RewriteTable sets the temp table's override to the original table's IndexedTableName() before CreateTableFile. Taking it from IndexedTableName() and not the plain stem keeps a chained rewrite correct. TTableLink::TableName then reads IndexedTableName(). The header also needs <utility> for std::move. In the test, after EditsDeletionsAndPack closes the file, I'll check that the .mdx bytes at offsets 4 through 18 are "agencias" followed by seven zero bytes. That pins both the name and its zero padding, next to the existing check on the recreated tag's expression byte.